The JPEG colour output stage probes the CPU for AVX2 on its own and calls the AVX2 helpers directly. It also works out afresh on every row which conversion applies: RGB as coded, full or half-width chroma, three or four components, or the general indexed fallback. The vector-or-scalar choice should instead follow the kernel set the decoder picks for the scan, as the other pixel paths are moving to. Then one place decides, and tests can force either route. The per-row dispatch should be settled once, when a scan starts.

Today `Start` records only whether the frame is RGB-coded, in `m_colour`, and builds the per-component sample index tables. All the real decisions happen in `WriteRows`, which carries the `JPEG_VECTOR_CLONES` attribute. On each call it recomputes `fullLuma` from component 0's `hRep` and `chromaStep` from components 1 and 2, and asks `JpegAvx2::Available()`. Then, for every output row, it branches four ways. The 4:4:4 case goes to `ConvertRow<N,1>`. Half-width chroma goes to `ConvertRow<N,2>`, and for three components it first lets `JpegAvx2::RgbFromYccHalf` take a prefix. Anything else goes through `PutRgb` with index lookups, and RGB-coded streams copy the samples as coded.

There are two problems with that. The CPU check belongs to this file rather than to whoever sets up the scan, so there is no way to steer it. The batch source in the image code is already switching from `JpegAvx2::Available()` to calls through its own kernel set. Beyond that, every condition is invariant for the whole scan, yet the branching runs per row.

So I will move the choice into `Start`. It will compute the same `fullLuma`, `chromaStep` and four-component test, and store a plain function pointer, `m_convert`, that `WriteRows` calls for each row. `m_colour` then goes away because `AsCoded` covers that case. The targets will be static members that take the object by const reference: `FromYcc<N,Step>`, `FromYccHalfVectors`, `FromYccIndexed` and `AsCoded`. A virtual interface or a `std::function` would be heavier than this needs. A switch on an enum inside `WriteRows` would keep the per-row branch I want gone.

The vector prefix will come from `m_scan->kernels->rgbFromYccHalf`, with `ConvertRow<3,2>` finishing from `x0 + done`. That keeps the existing contract that the kernel returns how many pixels it wrote and the scalar code covers the rest. It also means the half-chroma three-component path always calls the kernel. The scalar entry in the kernel set probably returns 0, so the fallback is the whole row, but I still need to confirm that. With AVX2 no longer referenced here, the `JpegAvx2.h` and `JpegCpu.h` includes go, along with `JPEG_VECTOR_CLONES` on `WriteRows`. Whether the vector kernels still get their own multiversioned builds elsewhere needs a look.

The edge cases stay the same as before:
- The `x0` evenness assumption for step 2, which I will keep as a comment on `FromYcc`.
- The four-component half-chroma case staying scalar.
- The fourth-component copy, which still happens after the conversion in `WriteRows`.
- Reading `components[1]` and `[2]` when computing `chromaStep`. This was already done on every `WriteRows` call, so moving it to `Start` changes nothing.

`Release` should null `m_convert` alongside `m_scan`, so a stale pointer is not kept past the scan. The header needs the pointer type and the new static members. Every scan reaching this stage must have its kernel set filled in before `Start`, which I still have to check at the construction sites.

Tests should cover each selection: an RGB-coded frame, 4:4:4 with three and with four components, 4:2:2 with three and four, and a layout that falls to the indexed path, such as luma `hRep` 2 or unequal chroma factors. Each should be compared against a scalar reference. The half-chroma case should run with both the scalar and the vector kernel set and give identical bytes. Widths should not be multiples of the vector width, and `x0` should be non-zero, so the handoff at `x0 + done` is exercised.